When a page can't be fetched, the harvester just hands back empty text, so a run can't say why it failed. That covers refused, timed out, too large, a bad status, or a body that isn't UTF-8. The run summary and exit status need the reason for each failed page, so page fetching should report it alongside the text.

Today FetchPage calls client.HttpGetBody and converts the body with text::AnsiText::fromUtf8, so every failure but a cut connection collapses into an empty AnsiText. The client now offers Fetch, which returns a FetchResult carrying the same body plus a FetchFailure, the HTTP status, Retry-After and the curl code. I add a sibling, FetchPageWithReason, that copies those fields into a PageFetch. I leave FetchPage alone so existing callers keep working. I move the body into fromUtf8 so the page isn't held an extra time.

The client never reports kNotUtf8, so deciding that is my job. An empty result from fromUtf8 is ambiguous, because an empty body, or one starting with NUL, also yields empty text. So I note beforehand whether the body had text: it is non-empty and its first byte is not '\0'. I flag kNotUtf8 only when text was expected and none came. I also flag it only when there is no earlier failure, so a cut-short or over-cap body keeps its real reason.

Tests should pin down four cases. A malformed UTF-8 body gives kNotUtf8. An empty or NUL-led body gives kNone. A transport failure keeps its own reason. Status and curl code pass through.